The cache-line hand-off benchmark only checks that the machine reports at least two hardware threads. When it runs under a restricted CPU affinity, such as taskset limited to one core, both threads share one core. The benchmark then measures scheduler wakeups instead of cross-core transfers. It should refuse to run in that situation instead of reporting misleading numbers.

Today BM_CacheLineHandOff skips only when std::thread::hardware_concurrency() is below 2. That value counts the machine's hardware threads, not the ones this process may use. Under taskset with a single allowed CPU, the check passes and both threads land on the same core, so every hand-off waits for a context switch. The pinning lambda just above also has a fallback that returns an empty function, and it probably targets specific core numbers. So the precondition that matters is that cores 0 and 1 are both in the process's allowed set, not just any two cores.

On Linux I query sched_getaffinity(0, …) and skip with "needs cores 0 and 1" if the call fails or if either CPU 0 or CPU 1 is missing from the mask. Elsewhere there is no portable affinity query, so I keep the hardware_concurrency check. This needs sched.h and cpu_set_t, which are probably already included for the pinning code; that still needs a look. To test it, run under taskset -c 0 and confirm the benchmark is skipped, then run unrestricted and confirm it still executes.